When the program creates missing folders on the way to a backup set, every level gets the same default permissions. On a privileged run that can read every user's files, the set's own folders should be private to the owner, while folders above them stay default.

Today MakeDirPath first tries to make the whole path current. If that fails, it walks the prefixes from the first level down. It refuses to create the drive root at n == 1, calls fs.MkDir on each missing level, accepts the case where the level turned out to exist after all, and makes it current. It never chooses permission bits, so each folder gets whatever the file layer gives it. One mode for the whole call would be wrong, because the walk also creates parent folders above the save directory that are not the program's own. So I give MakeDirPath an optional per-folder callback that returns the mode for each prefix it actually creates. An empty callback falls back to kDefaultDirMode, and fs.MkDir takes that mode; its signature probably needs a look.

The header gets a default empty argument, so existing callers such as the restore's targetDir creation behave as before. GetNewSetName passes 0700 for folders under the set folder when fs.Privileged() is true. CopyFile passes FolderModeFor. A folder that already exists keeps its mode, because MkDir fails there and IsDirectory lets the walk continue. Tests should pin down four things: only the prefixes that get created receive the callback's mode, levels above the set folder get the default, no callback means the default, and a drive root is still never created.